Creating a new entry group on a generic dictionary always fails: CreateNew throws NotSupportedOnDictionary even when the dictionary can be modified. It should add a fresh entry group and return it, so subclasses can fill it from the record. Only dictionaries that cannot change should refuse.

Right now GenericUDEntryGroupInterface_EX::CreateNew ignores its record and throws NotSupportedOnDictionary<Dictionary_EX> unconditionally. The reasoning was that the generic class cannot fill a group from a record, and an unfilled entry would be junk. That blocks every caller, though, even on a modifiable dictionary. I'll have CreateNew ask the dictionary's CreateNewEntry for an entry under a fixed placeholder headword, kNewGroupHeadword ("new entry group"). That entry has no readings, so it forms a group of its own. I then wrap it with MakeIteratorRepFromEntryGroup and pass the iterator and the record to UpdateEntryGroup. Subclasses can override UpdateEntryGroup to do the real filling, and the flag stays unused. A read-only dictionary should still refuse through CreateNewEntry. I'm inferring that, so I'll check what that call throws.

The dictionary_errors include is then unused in both this file and the test, so it goes. The old refusal test becomes one that checks three things: the returned group's leader is the placeholder headword, it has zero fine POS, and the headword list now contains "new entry group" in sorted position. The class comment should say all of this.